The camera viewer draws every frame to the screen it mapped at startup, whatever the display does later. If the display's mode or pan changes, or its driver goes away and comes back, the view breaks. The view should follow the screen as it is now, and when the screen disappears it should wait for it and keep streaming, the way it already waits for a lost camera.

Today the loop clears `waiting` and calls `show_frame(frame)` straight away. It never asks whether `mmap_fd` still points at the screen the driver shows. A camera that goes away already has `recover_camera`, which pauses, reports when due and retries. The screen has nothing like it. The LCD module is gaining a way to re-query the driver before a frame, and it reports none, changed, refused or gone. Changed and refused are dealt with inside the module and told in one line. Only gone, where the screen is closed, needs the program to act.

So I add `recover_screen`. It copies the camera's loop, with `pause_before_retry` and `report_when_due` until `lcd_reopen_screen` succeeds, and prints a message when the screen goes and when it returns. `follow_screen` runs this check before each frame and draws only while `mmap_fd` is non-null, which covers a refused mode that leaves nothing mapped. Tests should cover a mode change in the middle of the stream, a refused mode that skips drawing without stopping, and an ENODEV that waits and then resumes.